The agent-store tests are longer and more repetitive than they need to be. Each query check on the event log spends several lines comparing totals, sizes and single event ids. Raw file writing is spelled out by hand here and again in other refengine tests. A few assertions check things these tests are not really about. I want the store tests trimmed so that each case reads as a short statement of what is expected. File writing should be shared across the refengine tests, and the damaged-file and query checks should stay as strict as today.

The event log test builds a log of four entries and queries it six ways. For most queries it compares the reported total, the list size and, usually, the eventId of the first entry. The checks are spread over nearly twenty lines, and the test never lists the full order of what comes back. It checks only the first entry and sometimes the second one's message. A reader has to rebuild the expected result in their head.

I plan to fold each query into a small local lambda that runs Query(from, to, first, count) and returns a string of the form "total: ids". The ids are joined with commas. Each case then becomes one QCOMPARE. The string pins down the total, the count and the full order of the ids, so it is stricter than before. An empty result reads as "4: " or "0: ", which still tells an empty page apart from an empty range. I keep one whole-entry comparison so that time, source, type and message are still checked once. I do that by asking Query for a single entry from the start, rather than keeping the old list variable around. The old check that entry 1's message is "event 3" goes away. I expect the id sequence "9,3,4,5" to cover that ordering, though it no longer checks the message text itself.

Writing a test file by hand means open, write and close, and that code recurs. In this file it sets up the damaged-store cases. In the walker tests, WriteFile also makes the parent directory, checks the byte count, flushes and optionally fsyncs. I want one shared helper in a test-only header that takes a path, the content and a sync flag, and returns success. The damaged-store setup then shrinks to a single QVERIFY. The other test's WriteFile becomes a one-liner around the helper. Before I switch that caller over, I need to confirm the helper keeps the mkpath and fsync behaviour, because the extent comparisons depend on data reaching disk. Dropping the now unused QDir, QFile, statvfs and unistd includes there is part of the same cleanup, along with the helpers its merged tests no longer need.

The check on the damaged file's aside copy currently tests QFile::exists, then reopens the file inside a branch. I can open the aside file once and compare whether the open succeeds against !intact. When the file is not intact, I read it back and compare it to the original content. For the intact cases the open simply fails, which is exactly the expectation. One difference is that the check now tests whether the file can be opened rather than only whether it exists. A file that exists but cannot be read would now fail the test, which I consider acceptable.

The history test also checks the shape of store.Series: the point count against kMaxPoints and two first values. The log test asserts that DateText output contains a dot. Both tests are about how the console parses what the agent writes, so these checks sit outside their purpose. I intend to drop them here. I still need to look for other tests that cover Series and DateText, and add checks there if nothing else does.

After the change, the six query expectations should still hold exactly. The damaged cases should still be reported, should still give empty stores and should leave a byte-identical aside copy. The intact cases should leave no aside file. The history and log parsing checks that remain should be unchanged.